When the print server does not answer, the program hangs. This happens at start-up, when the working database is opened or repaired, because the default printer and the installed printers are looked up before anything else proceeds. It also happens when the layout designer opens, when a bulk printout is started, and when a printer is prepared for a printout. Every one of these waits with no limit.

The program should never freeze on a silent print server. Where a printer is needed, it should tell the user that the print server did not answer. Everything else should keep working.

Today the printers header exposes installedPrinterNames, isPrinterInstalled and systemDefaultPrinterName. Callers elsewhere reach straight for QPrinterInfo::defaultPrinterName and availablePrinterNames. The startUp and veritabani_onar overloads do this before returning, and PrinterTarget builds a QPrinter before it checks anything. Qt asks the print server as a QPrinter is made and as printer info is read, and it waits with no bound. A stalled server therefore freezes the GUI thread.

I want one function that asks the print system on a connection of its own, gives up after about kPrintServerWait (3000 ms) or as soon as a cancel flag turns true, and returns a PrinterList carrying the names, the default, and an `answered` flag. A server that cannot be reached simply has no printers, while one that does not answer in time is reported as silent. For start-up, where nothing should wait at all, PrinterReading runs that question on its own thread and delivers the list through the owning thread's event loop. Destroying it cancels the question and joins the thread, so its callback never runs after teardown. I don't just shorten the wait on the GUI thread, because start-up shouldn't pay even three seconds. currentPrinterList remembers a silent answer for a short while, so checks that follow at once, such as isPrinterInstalled and printServerAnswered, don't each wait again.

Elsewhere, the startup code stores the default printer once the reading arrives, and only if the default is among the listed names. The layout designer and bulk print show printServerSilentText when the list was not answered. PrinterTarget creates its QPrinter only for a printer the server has just listed, and it guards every use of a null printer_. Tests should pin four things down: the wait is bounded, cancellation returns promptly, a silent server yields `answered` false, and PrinterReading never calls back after destruction.